The privileged helper's NFS handling is being reorganized into an apply step, backed by reconcile and supervisor pieces. The daemon still hands its handler an inline shell runner built around the old result type. The daemon should keep working, running scripts through the standard shared runner.

Today runDaemonAt builds the handler with a lambda that forwards the context and script to runShell and returns its result directly. That matched the old RunShFunc, which returned Result<std::string>. The shared header now redefines RunShFunc to return a ShellOutput holding the script's standard output and an Error. The point is probably that a failing script can still give back its output, which the NFS apply path may want to report or parse. The lambda's return type no longer fits, so it has to change. Rather than keep an ad hoc adapter here, I'll pass defaultRunSh, which I expect lives in the new NFS apply or supervisor units, and include nfs_apply.hpp and nfs_supervisor.hpp for it.

Nothing else in the daemon path changes: startup logging, the cancel scope and the SIGTERM drain stay as they are. The stub runManagedNFSSupervisor is going away elsewhere, so I need to check that nothing still links against it. A test should pin down two things. First, defaultRunSh returns stdout together with a non-empty error when the script exits non-zero. Second, the handler built by runDaemonAt still dispatches the NFS operations through that runner.